The watch tool treats a state word it does not recognise, for example one written by a newer application, as if the participant were simply "playing". It then fills the line from the latest recorded week. Such a state should be reported as unknown, showing the stored word, in both the table and the JSON output.

Today `fromMark` falls back to "playing" whenever the activity carries no parsed `PlayState`. A mark whose stored state word fails to parse therefore looks like an old-style mark, and `fillFromWeek` overwrites its trial, week and role. I want the activity to keep the raw word as a new `unknownState` string and the watch line to carry a `stateUnknown` flag. The line then shows that word, `fillFromWeek` leaves the line alone, and the JSON gains a `stateKnown` field. Because the activity struct gains a member, the existing store test's brace initialiser can take an explicit empty string for it, though C++ would value-initialise the omitted member anyway.

While I am here, I want to replace the pair table and the string comparisons with exhaustive switches, so that a new `PlayState` without a word or description fails to compile. `allPlayStates` can be derived from the same switch. Tests should cover the "xyz" case, WaitingForTeam, TrainingOver, and the changed JSON.